Several modules each carry their own code for building a Modbus read-holding-registers request, for checking a reply's length and CRC, and for trimming padded number text. These copies can drift apart. I want one shared helper for each, used everywhere, so that behaviour stays consistent.

Right now the probe code hand-assembles the six-byte function-3 frame and does `reply.size() == length && CheckCrc(reply)`. The request-frame builder pushes the same bytes with PushHighLow in its own RegisterReadBaseRequest. The parameter decoder has a private CheckModbusReply that returns ParamResult codes, and a private Trimmed helper. I'll declare three helpers next to CheckCrc in the shared header. ReadRegistersRequest builds A 03 S N big-endian and leaves sealing to AppendCrc. CheckModbusReply returns a small FrameCheck enum: length first, then CRC. TrimBlanks strips leading and trailing spaces.

I use an enum rather than a bool because the decoder has to tell BadLength apart from BadCheck. Its local function gets renamed to CheckParamReply and maps the enum to ParamResult. The probe still only needs a bool, so it compares against Ok. Tests should check the request bytes for 16-bit values that need both bytes, and check that a wrong-length reply reports BadLength even when its CRC would pass. They should also check that an all-blank string trims to empty.